The icon rendering tests check the rounded-corner mask twice. The test that renders the default Phone app at 60 points on a scale-2 device probes a set of corner and interior pixels. The solid-red source test probes a smaller set of pixels for the same behaviour. Because of this overlap, a change to the mask breaks two tests, and a change to the bundled Phone icon artwork can break a test that exists to check size and format.

The Phone-app test should only check that a real default app renders to a 120-pixel premultiplied PNG at scale 2. All of the corner and edge checks should live in the synthetic solid-red test, and they should be at least as thorough as the two current sets combined.

Today the default-app test installs the default apps, looks up com.apple.mobilephone, and renders it at 60 by 60 points with scale 2.0 and radius 12. It asserts that the image is not null, that the format is ARGB32_Premultiplied, and that the scale is 2.0. It then decodes the PNG, checks that it is 120 by 120, and loops over corner points expecting alpha 0 and interior points expecting alpha 255. Further down, the "SizeFollowsPointsTimesScaleAndTheLegacyFormats" test renders a solid red app with the same arguments. It checks alpha 0 at (0,0), (4,4) and (119,119), and exact red at (60,0) and (60,60). So the mask is pinned in two places, and the Phone test's pixel checks also depend on the artwork in that bundle being fully opaque out to its edges.

The mask belongs with the synthetic source. A solid red fill makes the result exact: a pixel is either cleared or it is the source colour. There is no need to reason about whatever the Phone icon happens to contain. I will move the richer point sets into the red test. The corners are (0,0), (119,0), (0,119), (119,119) and (3,3), plus the (4,4) point that test already has. The interior points are (60,60), (60,0), (0,60) and (12,12). Each interior point is compared against QColor(Qt::red) rather than only checking alpha 255, which is stricter. It also covers the edge midpoints on both axes, not just the top one. I will add a short comment saying that the mask clears an opaque source's corners right up to the rounding. That replaces the message string on the old single expectation.

I could instead keep the pixel loops in the Phone test and drop them from the red test. That would keep the dependency on asset content, which is exactly what I want to avoid.

In the Phone test I will drop ASSERT_FALSE(icon.isNull()) and the separate decode null check. Comparing decodeIconData(icon).size() to QSize(120, 120) already fails on a null or undecodable image. The test name loses "WithTransparentCorners" so that it says what it still checks. ASSERT_TRUE(phone) stays, because dereferencing a missing app would crash instead of failing cleanly.

For edge cases, (4,4) at scale 2 with radius 12 lies well outside a 24-pixel corner radius, so it must be cleared. The edge midpoints (60,0) and (0,60) sit on the straight edge, where the mask must be fully opaque, so they catch an inset or anti-aliasing shift along the sides. (12,12) is inside the curve's centre region and should be untouched. The streamed corner coordinates keep failure messages readable. Nothing outside this test file needs to change for this.